The piano roll gives no sign of where playback has got to. When the shown pattern or a chosen slot's track plays, the roll should draw a cursor at the sounding position and keep it in view as it moves. The cursor should go away when playback stops, so the user can follow the music.

The roll widget today lays out and paints the scene, zoom, hover and marked notes, but it has no idea of a play position. The playback code that drives it will probably report the current tick of the song as time passes. So the widget needs a setter that takes an optional tick, where "none" means remove the cursor, plus a getter so a test can read it. I store the value as an optional int32 member, which needs the cstdint and optional includes. I could have the widget subscribe to the player, but a plain setter keeps the roll free of any audio code.

The setter saves the tick. It then scrolls horizontally when the cursor's x leaves the visible width past the keyboard, so the view turns a page rather than crawling along. Afterwards it repaints. Painting draws a red vertical line over the whole scene height, after the notes so it stays on top. A test should check that the tick advances during playback and is cleared on Stop and when another song loads.